Label files made on a desktop in another language keep fonts the text dialog can't handle. If the stored name is a Japanese-named family such as "IPA明朝" and the list here calls it "IPAMincho", the dialog shows it greyed as if it were missing. If the file names a Windows font such as "ＭＳ ゴシック", then after editing that item the next inserted text starts with a font that isn't installed. Wanted: installed families are recognised under any of their names. Editing an item keeps the name stored in the file. A new insert always starts from an installed font, either the one shown or the default.

Right now frmText::setFontName looks the stored name up with findText on the font combo only. If it isn't found, the name goes into the placeholder and the index becomes -1, so the combo looks greyed. fontName then returns the placeholder, which at least keeps the stored name when the user saves. The trouble is the inserted item. It seems to inherit whatever the dialog showed last, so a missing name like "Old Label Font" or "ＭＳ ゴシック" carries over into new text. A family that is installed but stored under its Japanese name is also treated as missing, which is wrong.

My plan is to ask the font catalog for the other names of the stored family when findText fails, and select the first one the combo knows. Once a match is found under a different name, I keep the stored name aside. fontName hands that stored name back, so a plain edit, like changing only the colour, doesn't rename the font in the file. The first user pick in the combo clears it through currentIndexChanged. For inserting, I add startWithListedFont. If nothing is selected, it tries the family the catalog resolves the placeholder to. If that family isn't in the list either, it falls back to the platform default, and either way it then clears the stored name. I don't want to rewrite the stored name into the listed name when loading, because that would silently change files that are only being edited. The insert path still needs a look to make sure it calls startWithListedFont before the dialog is shown.

There is an edge case. A Windows font can resolve to a family the list doesn't contain; "ＭＳ Ｐ明朝" is drawn in IPAPMincho, and this list lacks it. In that case the second fallback has to reach the default. The same resolution is already used for drawing and by gpctool, so the dialog agrees with what gets drawn.

The test should be data-driven, with one row each for an installed name, a Japanese alias, a Windows gothic, a Windows font resolved to an unlisted family, and a plainly missing name. For each row it checks the current index and text, and that the placeholder shows the stored name only when greyed. After an edit that changes only the colour, FontName must equal the stored name. A following insert must start with, and store, the expected installed family.